While an explorer listing fills in its keys during idle time, it keeps one database statement open between reads, which probably holds the database up for anything else. The listing should read in pieces with nothing left open in between, and still give every row once, in the same order.

Today `beginListing` prepares one key reader over `keySql()` and keeps it across idle slices. When many rows are wanted at once, it swaps that reader for `restOfKeysSql(m_read)`, which sorts every row and skips the ones already read by count. I want each call of `readKeysUpTo` to prepare its own statement and let it go. To resume without an offset, the piece should start at the first-term value of the last key read, bound after the params. So I replace the declaration with `orderedKeysSql(everyRow, resumed)`, which returns that value as column 1.

The rows sharing that value come back, so the reader keeps their keys and passes over those it has read. The comparison fails on NULL, so the first term must have a value in every row, as the topics' survey time does. `everyRow` keeps the cheaper sort for big pieces. A test should cover ties at the piece edges, with no duplicates and no gaps.